ReadNumber does not build for WebAssembly (WASI). The libc++ shipped for that target has no std::from_chars overload for double, so this file fails to compile there. Number parsing has to work on that target too, and it must give the same results as on other platforms. That means the same accepted and rejected inputs, the same values, and the same handling of overflow (rejected) and underflow (read as zero).

Right now ReadNumber normalises the text into `plain`, which holds only digits and at most one '.'. It then calls std::from_chars on that buffer. If the result is result_out_of_range, it returns nullopt when the whole part is non-zero, because that means overflow, and otherwise it returns 0.0 for underflow. Any other error, or an end pointer short of the buffer's end, gives nullopt. The trouble is that libc++ for WASI does not provide the floating-point from_chars, so the build breaks there. I'll pull the conversion into a small helper that returns a std::errc. On `__wasi__` it uses strtod, and everywhere else it keeps using from_chars. strtod is fine here because the C locale on that target always reads '.', and `plain` has already been normalised. I'll keep from_chars where it exists because it ignores locale and doesn't touch errno.

In the strtod branch I clear errno first and map ERANGE to result_out_of_range, which covers both overflow and underflow, so the caller's split on wholePartNonZero still works. A partial parse becomes invalid_argument. The from_chars branch folds the end-pointer check into the same errc, so the caller only compares error codes. I need cerrno and cstdlib. Tests, ideally run on a WASI build as well, should check that huge whole parts give nullopt, tiny fractions give 0.0, and ordinary decimals parse exactly.